Every engine-parameterised test suite repeats the same inline lambda that turns the engine parameter into a gtest name, and this file keeps its own local copy. Suites should all name their engine instances one shared way, so the naming is defined once and kept consistent.

Right now this file defines a local `engineNames` lambda that calls `qm::test::engineName(info.param)`. It passes that lambda to both `INSTANTIATE_TEST_SUITE_P` calls, for `SchemaInstall` and `InstalledSchema`. Many other suites do the same thing inline, some with the `qm::test::` qualifier and some without, depending on which namespace they sit in. That is duplication with small, drifting variations. I want one callable in the test helpers, `qm::test::engineParamName`, which every instantiation can pass directly. It should probably be declared next to `engineName` and `testEngines`.

Once it exists, I replace the local lambda here and drop `engineNames`. I write the reference fully qualified, so it resolves the same way in files that live inside `qm::test` or `qm`. The helper has to accept gtest's `TestParamInfo` for the engine parameter type and return a `std::string` built from `engineName`. That keeps the generated test names unchanged. The existing suites running under the same names is the check that matters.